The shared helpers behind the data objects, for archive field reading and writing, key comparison and text rendering, currently sit next to the public data-object headers. They live in loose namespaces such as key_compare and archive_fields, or at global scope as ObjectText. Each object also carries its own key type just to hold a text prefix. Move this plumbing somewhere clearly internal so it stops looking like public API. Make the UUID key and prefix setup uniform across the UUID-keyed objects. When a compressed details text cannot be decompressed, the report should say which data object it came from.

Today the CharacteristicValueDataDO implementation includes ArchiveFields.h, KeyCompare.h and ObjectText.h straight from the dataobjects directory. It calls key_compare::equal in isEqual and isIdentical, and archive_fields::writeAll and readAll in the stream operators. ToString builds its text through a global ObjectText and takes the prefix from CharacteristicValueDataKey::kPrefix. getCharacteristicValueDataDetails passes only the external reference and the loader to the compressed field's text(), so that call carries nothing about which object is asking. MeasurementDataDO, JobDataDO and TrendDataDO follow the same pattern, so I am treating this as one cross-cutting cleanup, not a fix to a single class.

The root issue is where these helpers live. They sit beside the public headers, and nothing about their location or namespace marks them as internal. I want them under a detail subdirectory, inside a dataobjects_data::detail namespace. Each source file gets a short namespace alias, detail, so call sites read as detail::equal, detail::writeAll and detail::ObjectText. Those names still tell the reader which helper is meant without spelling out the long namespace. I prefer this to a using-directive because it keeps helper names like equal and readAll out of the file's own scope. Those names are generic enough to collide.

For the prefix and key identity, I move the prefix into a file-local constant, kPrefix, set to "CharacteristicValueData". A shared macro, DATAOBJECTS_DEFINE_UUID_KEY_ID, takes the class, the UUID member CurrentUuid, and that prefix. The other UUID-keyed objects can then express the same boilerplate the same way. JobDataDO still defines getDataObjectId by hand, so I need to check exactly what the macro generates and make sure it does not clash with anything a class already defines. The old per-class key types that held kPrefix probably become unused. I still need to check whether anything else refers to them before removing them.

For the decompression report, I give the file an ErrorSite constant that names the class and carries the number 221, and pass it as a new third argument to text(). MeasurementDataDO gets its own site with 219. Each object with a compressed details text therefore identifies itself when its details cannot be decompressed. text() and the compressed-field type have to accept this argument in the helper headers. Every caller of text() must be updated together, or the build breaks. Both ErrorSite and kPrefix are constexpr in an anonymous namespace, so each file keeps its own values without link-time collisions.

Behaviour should otherwise stay the same. The archive order must not move: CurrentUuid, MeasurementTimeStamp, CharacteristicValueConfig, then the details text, the external reference, JobData, Value, AlarmType and SavedByAlarmStatusChange. On read, the compressed details are still read directly between the two groups. The comment about fetching details only when their slot comes still applies. The rewrapped writeAll and readAll calls only change the namespace qualifier and line wrapping.

Tests should pin the serialized form. Round-trip a CharacteristicValueDataDO through operator<< and operator>> and check isIdentical. Where stored archives exist, compare bytes against them. ToString should still start with the same prefix text as before, so a string assertion on a known object guards the prefix move. I also want a test that feeds corrupt compressed details and checks that the report names CharacteristicValueDataDO with its site number. Finally, every file that included the old header paths needs updating, and a full build will catch any I miss.